Seeking in long uncompressed files is broken. Positions, the end limit and the read position are all held in 32 bits, so anything past 4 GiB of output data gets clipped or wraps. A millisecond seek deep into a long PCM recording is saturated. The end-of-data limit computed from the frame count can be truncated, which makes valid positions get rejected or land in the wrong place. Seek should accept and resolve positions anywhere in the file's data, whatever its size. Decoder-backed formats should keep working as they do now.

Today CDSFilePlayer::Seek takes a uint32_t position and keeps the byte target, the limit and the file position in uint32_t. For a millisecond seek it already computes the exact byte position in 128-bit arithmetic. It rounds up to the next block when the rate is plain, then clamps the result to 0xFFFFFFFF. When the end is kEndOfData, the limit comes from lengthFrames times outputAlign, worked out in 64 bits and then cast down to uint32_t. So on a file whose output exceeds 4 GiB, the limit is truncated. A time near the end saturates, and then either fails the bytes > limit check or points at the wrong spot. With no decoder module, the file seek uses dataOffset + bytes, and that sum is 32-bit. On the decoder path, readPosition_ is set from request.frame * outputAlign, which multiplies two 32-bit values and can overflow on its own.

The root cause is the 32-bit width of the whole position model, not this one function. So I widen Seek, and the pure virtual in CDSStreamPlayer, to uint64_t, along with bytes, limit and filePosition. The limit becomes lengthFrames * outputAlign with no cast. The millisecond clamp moves to the 64-bit range. The request.frame product gets widened before the multiply. I considered clamping or rejecting large positions instead, but that would leave long PCM files unseekable, which is the very complaint.

The decoder path is the exception. DecoderSeekRequest carries 32-bit fields, and I leave that interface alone. I narrow targetFrame and bytes + dataOffset explicitly, with a comment saying decoder-backed files stay below 4 GiB, so the truncation is deliberate rather than silent. request.offset - dataOffset is still 32-bit arithmetic, which matches that assumption. dataOffset itself is still narrowed to uint32_t, so a header offset above 4 GiB is out of scope. Block alignment for plain-rate sources stays as it is, done by subtracting bytes % sourceAlign.

Everything else that holds positions has to widen together: readPosition_, loopStart_, loopEnd_, endPosition_ and bytesLeft_, plus SetEnd, SetLoop, GetPosition, ToBytes and DataEndBytes. Callers that mix these with 32-bit counts (ReadSource, FillDecoderInput, CutAtEnd, Refill, QueueLoopRestart, ProbeLevel) need explicit std::min<uint64_t> and casts. Tests should cover a PCM file over 4 GiB seeked by bytes and by milliseconds past that mark, and check that the file offset and readPosition_ are exact. They should check that a seek beyond the data end still returns kPlayerBadArgument. They should also confirm that decoder-backed seeks behave as before.